Painting the event explorer spends too long on call bars. Each visible call gets a short horizontal bar three pixels thick, and every one is stroked with a wide pen, even when thousands of bars sit well inside the view. The drawing should get cheaper for these bars. The picture must not change by a single pixel: the view has to look the same as when each bar is drawn on its own. The faster path matters most on dense traces, where bars are most of what gets painted.

Today `paintCalls` collects every bar into `LineList` with `add(xs, b - 10, xe, b - 10, colour, 3)`. `LineList::draw` then walks the list backwards to drop lines drawn again later and to shorten covered vertical lines. After that it strokes every survivor with a `QPen` of the line's width. A three-pixel pen on a horizontal segment probably costs far more than it needs to, since the result is always some axis-aligned block of pixels. The catch is knowing exactly which block. Caps, the device transform and antialiasing-free rasterisation decide it, and guessing the rectangle from the coordinates risks being off by a pixel at either end.

So I would measure what the stroke paints instead of predicting it. A `BarExtents` object, kept in `PaintCache` and cleared with it, is set up per draw with the painter's device transform and the bounds. It answers, for a bar from x1 to x2 at y, the rectangle the stroke would cover, or nothing when it cannot tell. The measurements can be reused while the view keeps its place and width. The list needs to know which lines are bars. I would add `addBar`, which marks the line with width 0 only if `add` actually kept it after clipping. I would keep "0 means width 3" everywhere else. The dedup key therefore uses 3, so a bar and a plain width-3 line with the same ends still count as the same line, and the pen uses the same effective width.

Edge cases need care. Near the edges the clip may change how a stroked line rasterises, so a bar is filled only when it lies clear of the bounds by the margins checked in `inner`. Otherwise, when `begin` says it is not measuring, or when `rectOf` returns nothing, the bar falls back to the pen. An empty measured rectangle paints nothing but still counts as drawn. Bars may run right to left, and `rectOf` gets the coordinates as stored. `Counts` gains a `filled` field, and `end` closes the measuring after the loop.

The existing test compares pictures drawn through the list with lines drawn one by one, and it should now route the width-3 lines through `addBar`. It should also produce bars of varied length, including reversed ones. It needs more pictures, and it should share one extents object across them so the reuse path is exercised. Besides exact pixel equality, it should assert that some bars were actually filled, so the fast path is not silently skipped.